Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites files. In this test file it rewrites the UTF-8 encoding table in `EncodesEachLength` and the stray-continuation-byte checks in `CountsAndPrefixesByFirstBytes`. That leaves noise in every later change that touches these files, and real edits become hard to review. I want these tests laid out exactly as the formatter leaves them, so a formatting pass makes no changes. No test may change in what it checks, and every byte string must stay the same.

This file's code-point table in `EncodesEachLength` packs three `Case` entries per line and pads them into hand-aligned columns. The formatter does not keep that alignment. It wants one braced initializer per line, with the trailing comma after the last entry. Four checks in `CountsAndPrefixesByFirstBytes` are also hand-packed: `Utf8Length("\x80\x80" "a")` and three `Utf8Prefix` calls put two adjacent string literals on one line. The formatter breaks between adjacent literals and then wraps the arguments and the expected value under the open parenthesis. The fix is simply to take the formatter's output rather than argue with it. Adding suppression comments or hand-tuning the layout would only make the next pass fight the file again.

One trap matters here. The literals are split on purpose, so `"\x80\x80" "a"` must not be merged into one literal while I reformat. A hex escape keeps reading hex digits, so `a` or `b` right after `\x80` or `\x82` would become part of the escape. That would change the bytes the test feeds to `Utf8Length` and `Utf8Prefix`. So the split stays exactly where it is, and only the line breaks move. The same care goes for the table: every code point and its expected byte string stays the same, including the embedded NUL built with `std::string(1, '\0')`. The trailing comment about the cut-short lead byte stays with its assertion.

Other test files get the same treatment. In them, long `INSTANTIATE_TEST_SUITE_P` calls, `EXPECT_EQ` calls and one-line function bodies are re-wrapped and comments are realigned, each by its own directory's settings. No new test is needed, because nothing's behaviour changes. What pins this down is that the existing assertions still pass unchanged and that a second formatter run over these files produces no further edits.